When a tool opens a file dialog, the driver reports what happened by guessing. It decides whether the dialog saves from the window's title, and it cannot say why a dialog failed, only that nothing was chosen. The outcome should instead match the file dialog call that the host recorded, including which call opened it and, on failure, the reason, so sessions check what the tool actually asked for.

Today the Win32 side of `FileDialogUser` tracks each dialog itself. The robot callback counts dialogs and resets `last` when a new window appears. It sets `saving` when the title contains "Save", and it clears `chosen` when a notice refuses a name. That is fragile: titles are not guaranteed to hold that word. It also answers any file dialog, even one no tool opened. And a failure carries no reason. The host already records each file dialog call, so I want the outcome to come from that record. Saving then comes from the running call's `saving` flag, and a dialog with no running call is cancelled. `Outcome` gains a `failure` string that stays empty for a choice or a cancel.

In the header this means dropping `next_`. The robot's lambda captures `next` by value and no longer reaches through `this`. I initialise `seen_` from the host's call count at construction, so calls made before the user was installed don't count. I also add a private `AfterDialogs` for the platform's work once dialogs have run, probably from `TakeOutcome`. `Platform` loses its own dialog counter and `last`. The stale comment about "" is fixed to say `ran`. Tests should pin down several cases: a save call reports `saving` whatever the title; a failed call carries its reason; a second `TakeOutcome` with no new call gives `ran` false; and a stray dialog is cancelled.